The test helper that opens the module info dialog ignores whether the dialog ever became visible. When the dialog does not appear in time, the helper should give up cleanly and report no dialog, so a failing test fails promptly and clearly.

Right now openDialog calls QTest::qWaitFor with kTimeoutMs and throws away its result. Afterwards it only checks whether `dialog` is non-null. If findChild finds a ModuleInfoDialog that never becomes visible, the helper still calls activateWindow on the hidden dialog. It then waits in qWaitForWindowActive, which probably burns a second timeout before failing. So the real condition I care about, "found and visible", is not what gates the rest.

I'll keep the boolean from qWaitFor and return nullptr as soon as it is false. That guard makes `dialog` certainly non-null and visible afterwards, so the old `if (dialog)` nesting is redundant. I can flatten it: activate, wait for the window to be active, and return nullptr if that fails. The contract stays the same for callers: nullptr means failure. No caller needs to change. The tests relying on this helper should still pass as before when the dialog opens normally.